The windowing toolkit header says very little about how its calls behave. Callers can't tell where a window appears by default or what size it has. They also can't tell what happens when opening fails or no window system is reachable, or when the main loop calls the idle and reshape callbacks. Error and warning message boxes always pop up, which gets in the way of headless or automated use. The behaviour should be documented, and callers need a way to turn those boxes off.

Right now the header declares setWindowPlacement, openWindow and runMainLoop with almost no contract. openWindow only notes that it returns 1 when a usable window is open and 0 otherwise. runMainLoop only says it returns when the window is destroyed. Nothing states the initial placement, what the coordinates refer to (outer corner versus drawing area), which default callbacks are installed, or how failures reach the user. I want to write the contract down where callers read it. Placement is the outer top-left corner with an exact drawing-area size, and it defaults to 100 x 100 at a system-chosen position. To make "system-chosen" expressible, I give the x value a named sentinel at INT32_MIN rather than a separate call or flag. That keeps the existing four-int signature, and y is then ignored. openWindow installs a reshape to an orthographic pixel projection, and Escape exits with status 0.

Failure handling is what matters most. Ordinary failures go to message boxes captioned "Error". A single-buffered mode the system refuses falls back to double buffering drawn into the front buffer, with one "Warning" box. When no window system exists at all, a box can't be shown, so the call prints one line to stderr and exits with status 1. Because the boxes block unattended runs, I add setMessageBoxes(bool), on by default, and the implementation has to check it before every box. runMainLoop should call reshape once with the real size before it handles events. Without an idle callback it waits for the next event, and with no window open it returns at once. Tests should pin the defaults, the sentinel, the exit statuses, and that boxes are suppressed when switched off.